The printed limits table in the test report does not match what the technician sees in the test guide. On screen the guide's result view gives the high limit before the low one, but on paper the report prints Low limit, then High limit. Someone who compares screen and paper can read a limit in the wrong column. The limit values and readings also print without thousands grouping ("1520.0"), while the result tables in the same report group them ("1 520.0"). The report should show limits in the guide's order and give each number the same look everywhere in the report.

Today the report writes a header row from captions.measurement, captions.low, captions.high, captions.value, captions.unit and captions.verdict, in that order. limitRow quotes the cells in the same order: texts.low, then texts.high. The guide's result view puts the high limit first, so the columns need to swap. The swap has to happen in both places at once, or the headings will no longer match their columns. The column format string gives both limit columns the same right-aligned width n, so the layout does not change. The rows after the table, the standard's limits that no row names, probably go through limitRow as well and pick up the new order without more work. I should still check that call. The header comment at the top of the file also needs updating, because it states the column order.

For the numbers, each MeasurementRow carries a display pattern such as "0.0". The results' own patterns look like "# ##0.0". I don't want to change the table's patterns, since other code may read them. Instead I'll add a small helper beside number() that takes the pattern and puts "# ##" in front of it, and printStandard hands the result to limitRow. Value and both bounds then share the grouped pattern, and relative bounds that resolve against a preset get it too. I'm assuming number() formats "# ##" patterns the way the result tables do. That needs checking, because if it doesn't, the report gets a literal "#" in it.

Edge cases. An empty pattern must stay empty, so number() keeps whatever it does by default now. A pattern that doesn't start with '0' might already be grouped, or might be something special like a text or an exponent form. Those are left alone so they are never grouped twice. Formula texts such as "X + 15 %" or "X - 1.5" are not number patterns, so grouping doesn't touch them.

A test should do three things. First, check that the header and the row cells put the high limit before the low one. Second, check that a value above a thousand prints as "1 520.0" in the value and limit columns, and still prints the same in the result tables. Third, check that an empty or non-'0' pattern passes through unchanged and a disabled bound still prints empty.